The process command only takes parameter settings that hold for the whole file: every --set is applied once before any audio runs. There is no way to change a parameter partway through, so checking how a plug-in reacts to a change (zipper noise, smoothing, clicks) means editing and gluing files by hand. I want to name a frame of the input and a NAME=VALUE, as --set-at FRAME:NAME=VALUE, repeatable, and have that setting take effect exactly at that frame. It should work for every plug-in format process supports, and bad frames should give a clear usage error.

Right now RunProcess applies every --set value through fx.ApplySetting before the writer opens. It then reads the input in chunks and feeds each chunk to fx.Process in steps of `block` frames. Nothing touches the plug-in's parameters once processing starts. To change a parameter at an exact frame, I have to step into that inner loop, and the change has to land on that frame. Landing on the nearest block boundary is not good enough.

Parsing comes first. I accept "set-at" in TArguments and split each value at the first ':'. The part before it goes through WholeNumber from SettingParser.h, which I take to give back an optional number. I reject a missing colon, an unparsable or negative frame, and any value that is not a whole integer. All of these throw a TUsageError that quotes the bad text, so the user sees which argument failed. The text after the colon stays an ordinary NAME=VALUE and goes to the same setting paths as --set. I sort the settings by frame with stable_sort. That way two settings at the same frame keep their command-line order, and the later one wins, just as it does with repeated --set.

Plug-ins differ in whether they can take a change inside a block. VST 3 has a per-block list of parameter changes at sample offsets, while VST 2 and LV2 only see a value between Process calls. So the hosted-effect interface gets ChangesInsideBlocks and ApplySettingAt. By default the first is false and the second falls back to ApplySetting. Inside each block, I take every pending setting whose frame is before the block's end and compute its offset from the block's start. If the plug-in takes changes inside blocks, I queue the setting at that offset and process the block whole. Otherwise I process the part before the offset, apply the setting, and carry on from there. The slice bookkeeping moves into a small lambda, `run`, so the pointer setup is written once. I could split the block for every format, which would be simpler. But that throws away what VST 3 offers and changes the block sizes that plug-in sees. Applying changes only between blocks would be easier still, but the timing would then depend on --block, and that defeats the point.

Edge cases: a frame of 0 is applied right before the first samples, so it acts like --set. Several settings at one frame give zero-length slices, and the guards skip calling Process with zero frames. A frame at or past the end of the input is never reached and is silently dropped. I clamp the offset at zero, which should never matter because the list is sorted and the cursor only moves forward. `nextTimed` lives outside the chunk loop, so settings carry across chunk reads via `done`. The usage text must list the new option and say which formats get in-block changes and which get split blocks. The VST 3 host also needs to actually override both methods; that still needs a look.

Tests should pin down a few things. A VST 2 or LV2 plug-in changed mid-block gives the same output as running with a --block size that lands a boundary on that frame. A setting at frame 0 matches the same --set. Equal frames apply in command-line order. A frame past the end leaves the output unchanged. Finally, "abc", "-1:x=1", "1.5:x=1" and a missing colon each fail with the --set-at usage message.